During a capture run, every strip is copied twice. The run's thread first copies it into a strip of its own, and the window later copies it again into the result the view shows. On long or wide runs this second copy and the temporary buffers add work and memory for no benefit. Each strip should be copied once, straight into the shown result, while the view stays correct.

Today the run's thread builds a separate ResultImage for each strip in HandOverSink::take and pushes it, with its index, onto handOver_.strips under the mutex. look() then swaps that vector out and place() writes each strip into the view's picture on the window's thread. The extra allocation and copy happen only so that the two threads never touch the result at the same time. I want the run's thread to write directly into the result at column index times width. The hand-over then only needs a count of strips taken, and the window just advances what the view may show.

The risk is that the view paints from the same buffer while it is being written. The view has to learn which columns belong to it. As a run starts, it gives them all up, so handOverColumns(0) is called after result_ is taken from view_.picture(). Columns are handed back from the left as look() sees taken grow. Columns not yet handed back are painted white rather than read. I keep shownStrips_ on the window side so that show() only widens the range. A test should check that paintEvent never reads past the columns handed over and that stopped or failed runs still end cleanly.